The calculator only copes with a narrow kind of input. A CSV that a Russian office program saves in Windows-1251 is not handled, .xlsx workbooks cannot be read, and every input file and the whole result are held in memory at once. A sheet with thousands of bad rows floods the terminal with messages. Every result starts with a UTF-8 byte-order mark, which some pipeline tools do not expect.

Housing offices should be able to pass their files in as they are. That means:
- `--encoding` to choose utf-8 or windows-1251, with detection by default;
- reading the first sheet of an .xlsx;
- `--max-errors N` to cap row messages and report how many more there were;
- `--no-bom` to drop the mark.

A failed write of `--help` or `--version` should also be reported with a non-zero exit.

Today `Run` does all the work itself. `ReadHouses` pulls each file into one string with `cli::ReadWholeFile`, parses it whole with `sheet::ReadSheetHouses`, and prints every header and row message. It appends every house to a vector. `CalculateHouses` then runs on a thread while `Progress` polls every 200 ms. Finally the whole CSV text is built and handed to `WriteOutput`. Help and version go straight to `std::cout`, and nothing checks whether the write worked.

Each wanted feature runs against this shape. Reading whole files caps the input at available memory. Only UTF-8 is understood. The output can only be CSV. Messages are unbounded. Streaming input needs a loop that feeds pieces to a reader and takes records as they complete. The sheet side now offers that through `SheetReader`, with `Feed`, `Finish` and `TakeRecords`. `ReadHouseRow` also changes to take just the header column count and delimiter, so it no longer needs a whole `Sheet`.

I could grow `ReadHouses` and the output loop in place, adding encoding, xlsx, error counting and BOM handling. That would leave `main` holding the whole pipeline, and tests could only drive it through argv. Instead I move the run behind `cli::RunHouses`, which takes a `cli::RunOptions` holding:
- files
- output file
- seed
- jobs
- an optional delimiter, set only when the user gave one
- encoding
- BOM
- maximum errors

`Run` then only parses options. The exit statuses move to `cli` so both sides share them, and this file pulls them in with using-declarations. Reading, progress, calculation and writing probably all move into the run module, so the includes for futures, chrono and optional go.

Option parsing has its own edge cases. For `--encoding`, I lowercase the value and strip hyphens before comparing. That makes "UTF-8", "utf8", "Windows-1251" and "cp1251" all acceptable. Anything else is a usage error. `--max-errors` goes through `ParseUnsigned` with a ceiling of 1'000'000'000, and zero is allowed, meaning no row messages, only the count. `--no-bom` flips a single flag. `--template` stays local and still refuses file arguments. It now also refuses an .xlsx output name, since it writes only CSV. It prefixes the BOM unless `--no-bom` is given, and it keeps the atomic file write. Help, version and a template sent to stdout go through a small `Print` that calls `cli::WriteStandardOutput`. If that throws `std::runtime_error`, `Print` reports the error with the program name and returns `UsageOrUnreadable`, so a closed pipe or full disk is no longer silent.

Other pieces have to land with this. `Encoding` and `SheetReader` belong in the sheet header. Field messages become a separate `FieldMessage` in the row reader. There needs to be xlsx reading and writing, and `ResultOutput` for choosing the format. The positional argument's help text gains the .xlsx mention. The run module also probably needs a summary line, since messages can now be cut off.

Tests should drive the program on files like those offices produce:
- A decimal comma under ',' delimiting makes too many cells; the row is rejected with the cell-count message and its hint.
- A truncated row is rejected with exit status 1, while its neighbours still get figures.
- The summary reads "посчитано домов: 1, отклонено строк: 1".
- Quoted decimal commas are parsed.
- Blank, no-break and narrow no-break thousands separators give the same cost.
- Digit groups that are not three digits are rejected as "не число".

I would add:
- a Windows-1251 file, both detected and forced;
- an .xlsx round trip;
- a `--max-errors` cap;
- `--no-bom` output;
- a bad `--encoding` value giving status 2.